The test SecondClickOnlyAsksTheCalculationToStop asserts more than its name promises. It also checks the Calculate button's caption and enabled state after a stop, which is another test's job. It should keep only what the second click itself is about.

Right now the test checks the begin log line, the two "Calculation stopped by User" warnings, zero routes, btCalculate's text being "&Calculate", btCalculate enabled, btShowRoutes enabled, and GetStopRequested false. The Calculate checks duplicate what StopClickedAtEachMomentOfARun is meant to cover, so I drop them here. Otherwise one behaviour is pinned in two places, and a deliberate change to the post-stop Calculate state would break this unrelated test. I also drop the comment about a stopped calculation leaving Calculate unchanged. I'll make sure that other test really asserts the button state, or coverage is lost.

I keep the btShowRoutes check. I note beside it that the Calculate state after a stop lives in StopClickedAtEachMomentOfARun. I also keep the stop-flag check, noted as "the second stop leaves no flag up", since that is this test's point. A similar over-reaching check in a grid column-width test, one against RouteColumnWidths, is being pruned alongside this one.